The bus-error handler code declares its `struct sigaction` objects in a form that some compilers and formatting tools can misread as a struct definition rather than a zero-initialized variable. Both declarations should read unambiguously everywhere while staying zero-initialized.

The global `gPreviousBusAction` and the local `action` inside the `std::call_once` lambda in `installBusHandler` are both written as `struct sigaction name {}`. In C++11 that is a valid elaborated type specifier followed by brace-initialization. But `sigaction` is also a function name, and `struct X name {}` looks very close to a class definition. Some toolchains probably parse or warn on it awkwardly, and formatters tend to lay it out as if it opened a struct body. The `struct` keyword has to stay to select the type over the function, so the fix I can make is in the initializer.

Writing `= {}` keeps the same semantics: every member is still zero-initialized. That matters because `action` has its handler, `sa_flags` and `sa_mask` set field by field afterwards, and `gPreviousBusAction` must start empty before it receives the old handler. Copy-list-initialization from an empty brace is fine for this aggregate. I'll make both declarations match. There is no behaviour to test beyond the file building cleanly with the stricter toolchains, while the existing bus-error handling still works.